Reloading the database is slower than it needs to be. Each time the record table is emptied before a load, every record hands its text buffer and its field-offset array back to the system, and the load that follows asks for all of that memory again, row by row. On top of that, each record being built zero-fills its whole offset array, even though the load writes most of those offsets itself. Emptying the table before a load should keep each record's memory for the next fill. Clearing a single record should still give its memory back.

Today a Record keeps its field starts in a std::vector, and an empty vector doubles as the "blank" marker: field(), setUnchecked(), compact() and isBlank() all test m_start.empty(). Record::clear() clears and shrinks both the arena and the vector, and RecordTable::clear() calls it on every row. So a reload first frees every row's two allocations and then, in beginBuild, gets them back through m_start.assign(FieldSlots, 0) and a fresh reserve on the arena. The assign also zeroes all FieldSlots entries, even though the build writes fields 1 to PerRecord itself.

The fix is to split "give the memory back" from "make the record empty". Because an empty offset array can no longer mean blank, blankness needs its own flag, m_blank. Every place that tested m_start.empty() then tests m_blank. clear() keeps its meaning: it drops the starts and shrinks the arena, then shares the empty-state work with a new reset(). reset() clears the arena's contents, zeroes m_dead, sets m_blank and clears m_inOrder. RecordTable::clear() switches to reset(). I am also replacing the vector with a unique_ptr<uint32_t[]> allocated once by an allocateStarts() helper that leaves the array unzeroed. A vector's resize or assign would zero-fill anyway, and the size is fixed, so the vector's size field adds nothing.

Since the array is no longer zeroed on allocation, each writer has to decide what it owns. beginBuild zeroes slot 0 and the slots after PerRecord; the caller fills 1 to PerRecord. setUnchecked on a blank record must zero the whole array, because a reused array still holds the previous record's offsets. compact builds its new array value-initialised. memoryBytes() read the vector's capacity; I am dropping it, and its callers still need a look. In buildRecord, buildStarts() now returns a raw pointer. The arena reservation there also gets a little extra room per upper-half byte, since those bytes grow when turned into UTF-8, which saves regrowing a buffer that is now reused.

Tests should pin down the following. After a table clear, every record reports isBlank() and every field reads empty. Setting one field on a reset record leaves all other fields empty and does not show stale offsets. A record built from a line after a reset has its fields beyond PerRecord empty. Record::clear() still leaves a blank record that can be filled again.